Several graph and diagram tests build a formula of the form "a op b" by repeating the same sequence of command, cycle and two references by hand. That makes the tests noisy and easy to get subtly wrong. The test fixture should offer one shared way to build such a two-operand formula.

Right now each test that needs something like s = t + u or g = t − t does the same thing. It creates a new formula, runs the operation command (109 for sum, 113 for difference) on its math object, and calls ciclo. It then calls riferisci on primoNumero twice, once per operand, with ciclo in between. The copies have already drifted. One test skips the final ciclo and another one has it, so whether the formula is settled before use depends on which test you read. I'll add a helper to GraficoDiProva, operazioneTra(nome, comando, a, b), that runs that sequence. It always ends with ciclo and returns the formula.

I'm keeping the command as a raw integer with a comment naming 109 and 113. A named constant per operation would be nicer, but the callers already use these numbers. Passing the same formula as both operands, as in t − t, has to keep working, since the second riferisci again targets primoNumero of the updated object. The existing tests are the check. The two-parameter sum still has to report two parameters, and the flat curve still has to draw along the bottom. The diagram test file also repeats a parametroAttuale setup, which could probably become a small local helper as well.